The Windows sources no longer match the project's formatter. Some long calls break after their arguments and align the continuation under the open parenthesis. Some one-line helpers are spread over four lines. Continued boolean expressions in other files are indented to line up with the first operand. The formatter's configuration now produces something else, so every formatting check and every later edit shows noise. These files should be reformatted to match it. Nothing they do should change.

In this file, `wideFromUtf8` currently breaks its `MultiByteToWideChar` size query after the length argument and aligns `nullptr, 0` under the open parenthesis. Three tiny helpers, `isSeparator`, `attributesOf` and `isHexDigit`, each take four lines for a single return statement. The formatter now wants other layouts. It breaks long declarations right after the `=` and indents the whole call one level. It allows short function bodies on one line. So I am re-running it over this file and applying its output unchanged rather than hand-editing toward a guess. The bodies stay exactly the same, so the only risk is reformatting something by hand in a way the tool would undo.

The same configuration touches the sibling Windows files, and they have to be reformatted together or the check stays red. The same `MultiByteToWideChar`/`WideCharToMultiByte` breaks appear there, and so do `CreateFileW` and `CreateProcessW` calls. Continued `&&`, `||` and `+` operands now get a plain one-level indent instead of alignment. Brace-initializer lists get repacked, and trailing comments get realigned. A helper such as `hasTrailingDotOrSpace` has a single return statement too long to fit on one line, so I leave it as the formatter leaves it. No new test is needed. The existing tests should pass untouched, and a clean run of the format check is the thing to confirm.